The fuzz harness for the interpreter misses reads that run past the end of the loaded program text. Such reads stay inside the interpreter state, in the unused part of the program buffer or on into the memory cells, so the sanitizer never reports them. The harness should catch these overreads while the program runs.

Today the harness keeps one static InterpState and zeroes the whole program buffer before each input. It then installs commands, loads prog.txt, and calls run_statements. A scanner that walks past the text's terminating zero byte is still reading memory that belongs to the same allocation. That covers the spare room in the buffer and whatever follows it in the struct, probably the memory cells. The address sanitizer does not flag addresses inside a live allocation unless they have been poisoned, so these reads go unnoticed. Moving the buffer into its own heap block is not an option, because the overread would then go unreported until it left that block.

So after a successful load I plan to compute the end as state->length plus one, to keep the zero byte readable, and manually poison the rest of the buffer for the duration of run_statements. Afterwards I unpoison the buffer. I also unpoison it before the memset at the top, in case an earlier run left it poisoned. I still need to check that length never reaches the buffer size, or end would run past the buffer. A test should feed a program whose parse steps one byte beyond the terminator and expect a sanitizer report.